The clock keeps everything in its own program folder. It reads and writes config.ini and notify.dat there, looks for skins only there, and loads the reminder picture from there. That works for an unpacked copy. It breaks when the clock is installed somewhere users cannot write, and it cannot give each user their own settings.

I want settings and reminders kept per user, with skins found in the user's folders as well as the installed ones. The unpacked copy should keep working as it does today.

Turning autostart on or off can also fail without any sign. After that, the tray menu shows a state that is not true. The user should be told when it fails, and the menu should show whether the clock really starts at logon.

Today `CClockWnd` holds one string, `m_strProgramDir`, and builds every path from it. `Create` appends "/config.ini" for the ini and enumerates BK and NUM skins with `EnumSkins(dir, ...)`. `ChooseSkin` builds skin paths from the same directory, and the two reminder functions use "/notify.dat" beside it. The popup picture and the working directory for `Restart` come from there too. The program folder is the only place the clock knows, and the flat string leaves no room to split it.

I will replace the string with a `platform::AppPaths` value. It answers where the config file lives, which directories hold skins, which folder a given skin sits in, and where read-only data lives. `AppPaths::Portable(programDirectory, autostartFolder)` keeps today's layout. The existing two-string constructor delegates to it, so current callers and tests that pass a temporary folder keep their behaviour. A new explicit constructor takes an `AppPaths` directly. `m_autoStart` gets its folder from `paths.AutostartFolder()`. I considered keeping the string and adding a second user-directory member. With that, each call site would choose between them, and skins that can live in several places would still not fit. One object that owns the layout is easier to reason about.

A user config folder may not exist on first run. So before anything is written, in `SaveReminders`, `SaveSkin`, `SaveLocation` and `OnAutoStart`, I call `m_paths.MakeConfigDirectory()`. Loading needs no folder, and a missing notify.dat or config.ini is probably handled by the loaders already, but I should check that. `ChooseSkin` now asks `SkinFolder(name, extension)` for the folder and passes it to `SkinPath`, because two skins in one list can come from different directories. When a name appears in more than one directory, the order of `SkinDirectories` decides which file wins, and I need to look at that order. When no skin is found, the log message lists all searched directories joined by ", ". The popup picture comes from `DataFile`, since it ships with the program and is not user data.

Autostart is the second problem. `OnAutoStart` flips `m_bAutoRun` and calls `m_autoStart.SetAutoRun`, ignoring the result. The menu check then follows the flag, not the real entry. I will check the return value and call `platform::ShowUserMessage`, naming `m_autoStart.EntryPath()` with a text that matches the direction. Afterwards the flag is reread from `IsAutoRun()`. `ShowTrayMenu` also rereads it before setting the check mark, so an entry removed outside the program shows correctly.

Other files need matching edits. The header needs the new include, the new constructor and the member type change. The application class must decide which layout to use and build the window with it. It is gaining single-instance command handling at the same time, and how the installed layout gets chosen there still needs a look.

Tests should pin down several things. The portable constructor still reads and writes config.ini and notify.dat in the given folder. A non-portable layout creates the config folder on the first save and writes there. Skins from more than one directory are listed, and each resolves to the file in its own folder. When no skin is found, the built-in one is used. A failing `SetAutoRun` leads to a message and a menu check that matches `IsAutoRun()`. Removing the entry outside the program unchecks the menu the next time it opens.